The FTDNA, MyHeritage and other family-tree exports do nothing yet. They should write each match's ancestors to CSV with name, birth and death year, and place. Years must be read reliably from free-form stored dates such as "abt 1850" or "1850?".

Ancestor today is only a holder for BirthPlace, BirthYear, DeathPlace and similar fields. It cannot fill itself from a database row or write itself out, and the tree export entry points are still stubs that just return true. To implement the exports I declare three virtual members, so a tree-specific record can probably extend them: one fills the record from the current row of a tree table, and the other two write the CSV line and the header. Filling throws ColumnNotFound when a person column is missing. It strips "<Private>" from the given name and falls back to "Private" when the trimmed name is empty. The places always go in quotes, because the importer may expect that.

Year parsing needs care, so I make it a static helper that can be tested on its own. It looks at the last blank-separated token, takes an optional sign, then reads the leading digits. "abt" or a trailing blank gives 0. An empty date returns the `unchanged` argument, so a record keeps its previous year. For the negative case I accumulate towards the sign, so the minimum is reached exactly, and I saturate in both directions. Tests should pin down "abt 1850", "1850?", a trailing blank, negative years, overflow at both ends, and the empty-date fallback.